Shrinking a large page image for display is slow. Both the exact halving path and the general area-averaging path work through the whole picture one row at a time on a single core, while the machine usually has more cores sitting idle. Big scanned pages therefore take noticeably longer to appear than they need to. I'd like large pictures to be scaled using more than one core, with output pixel-for-pixel identical to what we produce today. Small pictures should not pay extra overhead just to get this.

Today `Halved` and `Averaged` each run one loop over every output row. `Halved` builds the row from source rows 2y and 2y+1: it converts them through `RowAsBgr`, adds them into `pairs`, and averages pixel pairs into `half.scanLine(y)`. `Averaged` weights the source rows in each row span against the column spans, accumulates into `sum`, and writes `result.scanLine(ty)`. Each function allocates its scratch vectors (`upper`/`lower`/`pairs`, and `bgr`/`narrowed`/`sum`) once, outside the loop, and reuses them for every row. Nothing carries over from one output row to the next except those reused buffers, yet the whole job runs serially on one thread.

Since the output rows are independent, I can split the range of rows. I'll add a small helper that takes a row count and a callable over [from, to). For a large picture it runs the first half on a new `std::thread` and the second half on the calling thread, then joins. Below 256 rows it just calls the work once over everything, so thumbnails and small pages don't pay for a thread start. Both scaling functions then wrap their row loop in a lambda. It is passed as a `std::function<void(int, int)>`, and the loop runs from `from` to `to` instead of from zero to the height.

The scratch buffers have to move inside the lambda. If they stayed shared, the two threads would overwrite each other's `bgr`, `sum` or `pairs` partway through a row. With each invocation allocating its own set, the only shared state is read-only: `source`, `table`, `columns` and `rows`. Each thread writes only its own output scan lines. One thing still needs a look: the non-const `scanLine` on `half` and `result` is called from both threads. That is probably fine, because each image was just created here and has a single reference, so nothing should detach, but I want to confirm it rather than assume it.

I'm choosing a plain two-way split on a raw thread over a thread pool, `QtConcurrent`, or splitting by hardware concurrency. Two cores already give most of the gain for a page. The helper stays a dozen lines, and it adds no dependency or shared pool lifetime to reason about. Splitting along columns instead would mean both threads converting the same source rows, which wastes the `RowAsBgr` work. The lambda captures by reference, and the thread receives a copy of the `std::function`. That copy still refers to locals of the calling function, but the join happens before that function returns, so the references stay valid.

On edge cases: the split point is `rows / 2`, so an odd height just gives the lower part one extra row. The ranges [0, rows/2) and [rows/2, rows) cover every row exactly once with no overlap. At 256 rows or more neither half is empty. The existing `isNull()` early returns still happen before any thread is started. The rounding and clamping arithmetic is unchanged, so each pixel is computed exactly as before.

For tests, I want to pin down that the results are byte-identical to the single-threaded behaviour. That means checking heights just under and at 256, an odd height well above it, and both the halving and averaging paths, including an indexed-colour source so the colour table path runs on both threads. A check that the rows around the split point (rows/2 − 1 and rows/2) match a reference computation would catch an off-by-one in the ranges. Running the tests under a thread sanitizer would catch any buffer I failed to move into the lambda.